The water balance ("Balanço Hídrico") window needs to be reachable from the models menu and its inputs need to belong to the study. The horizon window already works this way. What the user types there should go into the study, mark it as edited, and be caught by the periodic recovery snapshot. The values should survive when the window closes, even if it closes because of an error.

StudySession already handles the horizon window this way. attachHorizon keeps a QPointer to it and starts the snapshot timer on edits. detach() reacts to that window by calling takeWindowInputs() and clearing the pointer. takeWindowInputs() compares the window's studyHorizon() with m_study.horizon and calls studyEdited() only when the two differ. The balance window has nothing like this, so its edits would never reach m_study.balance. I'll mirror the horizon path rather than generalise it. The balance window is a separate type with its own optional value, and two parallel cases stay readable.

attachBalance stores m_balanceWindow and connects balanceEdited to start m_snapshot only if it isn't already active. In detach, I check the balance window before the horizon one and return early, as the horizon branch does. takeWindowInputs gains a second block that copies studyBalance() over when it differs. This means an unchanged balance doesn't mark the study dirty. The header needs the forward declaration and the pointer member. TF_Principal needs the menu entry, Ctrl+B, and a_balancoTriggered with the same guarded Detach scope. A test should confirm that closing the window writes the balance back and that reopening without changes leaves the study clean.